The port tests file contains one test that is not about port selection at all. It drives a bare frame connection against a raw peer to check that a port above 65535 reaches no one. It scans the fixed range 4464 to 4563, outside the per-process test base, and silently skips when nothing there is free. The file should cover only the port helpers.

This file checks how the test port base is read, for example that `portDeBase()` agrees with `essaisReseau::base()` after `VANTREL_PORT_ESSAI` changes. Next to that sits `UnPortAuDelaDe65535NeJointPersonne`. It defines a local `ConnexionNue` over `ConnexionTrame`, opens a `PairBrut` on fixed ports, and asserts that `connecter` to port + 65536 fails and does not land on the wrapped port. That is a test of the connection class, not of port resolution. It ignores the per-process base the other network tests use, so under parallel runs it can collide or fall through to `GTEST_SKIP`.

I am removing that test, the `ConnexionNue` helper and the `network/ConnexionTrame.h` include from this file. `network/Membre.h` stays for the remaining test. I am not rewriting the test here on a base-derived port, because it would still be in the wrong file. I still need to check whether the out-of-range port behaviour is covered next to the connection or member tests. If it is not, the same three assertions belong there: no connection, nothing accepted on the peer, then a successful connection to the real port. Each should run on a port taken from the test base instead of a hardcoded range.